The result structs for calculation and batch runs name their members in lower camel case: refusal, cutList, barCount, lowerBound, plan, method, and so on. The rest of the codebase uses upper camel case for public members, as in Options::FewestBars and PlanningLimits::Seconds. Some planner results already use that style too, such as Refused, Plan and LowerBound. Give these result members the project's naming convention so callers read consistently, without changing any behaviour.

Right now the main form's Button1Click reads preparation.refusal, preparation.cutList, outcome.refusal, outcome.barCount and outcome.lowerBound. Other code it uses has other styles. Options has FewestBars, and the fewest-bars planner's result already exposes Refused, Plan, LowerBound, ProvenMinimal and Cancelled. PlanBars copies those into PlannedBars fields named refusal, plan, lowerBound and so on. Two conventions live next to each other, and which one a member uses depends on which struct it sits in.

I am renaming members, not rewriting the logic. The refusal member becomes Refused, which matches the name the planner result already uses, rather than Refusal, which would clash visually with the Refusal type. cutList becomes CutList, barCount becomes BarCount, and lowerBound becomes LowerBound. PlannedBars, CalculateOutcome, PreparationResult, the nesting result and the batch outcome all move together. The batch outcome's status() method also has to become ExitStatus(). The new name reads well and probably avoids a clash with any member called Status. In this handler the control flow stays exactly the same. It returns early on a refusal, restores the earlier state on cancel, saves settings before showing the bar count, and only shows the bound text when FewestBars is ticked.

Every reader of these structs has to move at the same moment or the build breaks. That includes Calculate, StartCalculation, PlanBars, FinishCalculation, the batch Run, and the fewest-bars tests. The compiler will find any I miss, so a clean build is most of the check. The existing tests just need updating to the new names. No new tests are needed, because behaviour, method strings and report lines stay as they are.